The 3x4 double matrix multiply, MultiplyMatrix3x4D, is declared only in the Direct3D 11 backend header, so backend-neutral model code cannot use it without pulling in D3D11. It should be a general model helper, usable by shared code such as shape-mesh refresh, with no dependency on a rendering backend.

Today the D3D11 header declares MultiplyMatrix3x4D, documented as "first followed by second, in doubles", next to the D3D11 world-matrix and bone-palette setup functions. I am moving shape vertex reset and blending into the general model module, with each refreshed list handed to a backend callback. That shared code and any future backend need the same multiply. Having the shared code include the D3D11 header would invert the layering. A second declaration could drift out of sync. So the single declaration belongs in the general model header under a matrices section, and I drop it from the D3D11 header.

I also want the comment to state that `out` may be either input. I still need to confirm that the implementation builds into a temporary before writing. I also need to check where the definition lives. If it sits in a D3D11-only source file, it has to move for non-D3D11 builds to link. The D3D11 sources that call it probably already include the general header, but that needs a check. A test should pin down the multiplication order and show that results with `out` aliasing `first` or `second` match the non-aliased result.